When an agent's shell changes directory, or a session is resumed below the directory where it first ran, commands run for that session pick a different state root and configuration than the hooks use. Grants and holds go missing or land in the wrong place. Commands that name a session should find the directory whose state already holds that session, the one the hooks use, and fall back to the working directory otherwise.

Today the session commands resolve state from the process's working directory. `allow` calls `resolve_state_dir()` with no argument and loads its guard names from `current_directory()`. The hooks are moving to a session directory: the nearest directory at or above the host's start whose state root already holds the session. Once they do, a grant written from a shell that has `cd`'d into a subdirectory goes to a state root the hooks never read. `find_session_home` and `resolve_state_dir(directory)` now exist in the state layer, so in the session-option file I add two helpers. `find_command_session_directory` starts from the working directory and returns the session's home when one is found. It returns the working directory when no session is named or none is found, and nothing when the working directory cannot be read. `resolve_command_state_dir` resolves the state root of that directory.

The command side has no host project variable to consult the way the hooks do, so searching upward from the working directory is the honest equivalent. `allow` has to use the same directory for both its state and its configuration, so that the guard names match what the hooks enforce. Other session commands probably need the same switch and still need a look. Tests should pin down four cases: running from a subdirectory of a directory whose state holds the session resolves to the ancestor; no session falls back to the working directory; an unknown session also falls back to the working directory; an unreadable working directory gives nothing.